A tracked window can outlive the real one in the model. When its accessibility element is dead, pruning keeps it whenever the window server still lists its window number. Once that number is reused by another process's window, the stale entry lingers indefinitely. Such windows should be removed.

In `WMController::prune`, when a tracked window's accessibility element is not alive (either `pidOf` fails or the pid has no running application), the code defers to the window server. If `windowListEntry(wid)` returns anything, the id goes into `keptByWindowList`. Otherwise it goes into `removal`. The trouble is that window numbers are reused. A listing for the same number only shows that some window holds it now, not that ours does. If a later window from another process took the number, we keep a dead entry and probably act on the wrong window.

I'll read the owner pid from the entry with `windowinfo::integerValue` and `platform::WindowKey::ownerPID`. When both the stored `ref.pid` and the owner are known and they differ, the window goes to removal. I keep the old behaviour whenever we can't decide. That covers `ref.pid` being zero and the owner key being missing, so we never drop a live window on incomplete data. Tests should cover three cases: a dead element with a matching owner is kept, a mismatched owner is removed, and a zero pid or missing owner is still kept.